The stereo metering panel fills its plot square, correlation track and every octave bar slot with the theme background on each paint, even when the panel behind is already that same plain colour. Those fills are wasted work when nothing shows through. Over a skin picture they still matter, because the plot and the empty parts of the bars must stay the plain background rather than showing the picture.

Right now paintVisualization calls SkinBackground::paintBehind and then drawPlot, drawCorrelationSection and drawOctaveSection. Each of these fills with Theme::background. The plot fill is already skipped when the opaque trace image covers the square. The correlation and octave fills always run, and the octave fill runs once per band. When the backdrop is plain, these passes probably repaint pixels that already hold that colour. I build one PlainBackground in paintVisualization and pass it by const reference into the three draw functions, so the header declarations change too. Each fill then happens only when the backdrop does not already hide that colour. Computing it once per paint avoids asking the skin in every section and every band.

The important edge case is a skin picture behind the panel, where the fills must still happen. The test uses ScopedSkinPicture with the polar mode. It checks that the picture shows near the top row. It also checks that a plot corner and a point in the lower part of each of the 10 bands are exactly Theme::background, at scale 1.